The numbers written into the preview SVGs come from several separate formatting routines, so lengths in one picture layer may not be written the same way as in another. Component name labels should write their font size, halo stroke width and text positions as millimetre values with at most three decimals, in the same form as the rest of the picture, so the output is consistent and predictable to compare.

Today append_labels builds the names group with mm() for the font size (f.font * 0.45), the stroke width (a quarter of that) and each label's x and y. The y is the centre of the label's area plus size * 0.35. Other parts of the program produce their numbers through their own snprintf calls instead. I probably need to check what mm() in markup actually emits before assuming how far it differs. The cause is the same either way: each file decides its own number text. I am moving number formatting onto one shared routine in base/decimal_text.h, trimmed_decimals(value, 3). It writes a value with at most three decimals and trims trailing zeros.

The sibling preview files are being switched over at the same time. One of them wraps the call in a local length() helper. I call trimmed_decimals directly here because this file only needs four call sites. I'll leave mm() itself alone for now; whether anything still uses it needs a look. The label layout and the centring arithmetic stay exactly as they are. Only the number text changes. A test should render labels with coordinates that have more than three decimals, and with whole numbers. It should then check that the x, y, font-size and stroke-width attributes carry no more than three decimals and no trailing zeros. If the routine handles a value that rounds to zero, such as negative zero, the test should cover that too.